The code that turns a group of jobs into what a host gets, and reads it back, is spread over two places with two separate encodings. The parallel module builds printf-escaped records for the shell command line, and the state module has its own NUL-field group encoding and parser. The parallel module also carries its own /proc scan for child processes. I want one home for group records, with one format for writing and reading them. Process inspection should live with the other system helpers, and the test helpers for awkward file names should be shared. That way a fix to the format or to the /proc parsing happens once.

Today job_command has two paths. In the copying one, the job runs through run_script, which is just exec "$@" after keep_batch_variables_script(). In the shared-group one, the command is sh -c with records_script. Its fifth word is the count of runner words, then the runner words, then one argument per record. record_argument builds each record with add_escaped_field: backslashes are doubled and every field ends in \0000, so printf '%b' gives NULs back on the runner's standard input. shared_job_seqs reads a job log's command words back into sequence numbers by checking for sh, -c, sh and the count, then parsing up to the first \0000. Meanwhile the state module has encode_group, group_records and parse_group, a plain NUL-field SEQ PRODUCT TABLE encoding, with split_fields and add_field private to it.

So the same idea is coded twice, in two formats. The escaping in records_script and the parsing in shared_job_seqs also have to agree by hand. I want the group encoding, its decoding on the host, and the reading back from the job log in one module. The parallel side then only asks that module for a decoding command. It passes keep_batch_variables_script() and the runner words, with "-" appended as now. The field helpers move into a header of their own so that both the job encoding in state and the group code can use them. I could have left the group format in state and only moved the escaping next to it. But then parallel would still know the layout of the sh -c words, and reading the log back would stay tied to it.

children_of is not about GNU parallel at all. It goes into the system layer beside await_end and has_ended, built on a helper that reads one numbered field of /proc/PID/stat. The tricky part is field 2, the command name: it sits in parentheses and may hold spaces or a ')'. So parsing starts after the last ')', as the old code did. The old version took a fixed 20-byte substring four bytes past the paren. The new one skips whitespace-separated fields up to the wanted one, which for the parent pid is field 4. The buffer has to be NUL-terminated before strrchr. An unreadable or vanished process gives 0, which never matches a real parent. Listing /proc can use the existing entry_names instead of opendir, which lets dirent.h go from this file.

Edge cases stay the awkward names: blanks, quotes, $ and backticks, a line feed inside a name and at its end, bytes that are not UTF-8, a leading dash, glob characters, and a literal backslash followed by 0000 or c, next to a %b. That last one is exactly what a printf-escaping scheme gets wrong if a backslash is missed. Whatever encoding the group module uses has to round-trip all of these.

What else changes: every caller of record_arguments, shared_job_seqs, group_records and parse_group needs a look, because those functions leave this file and state. The callers probably move to the group module's equivalents. The comment on run_script should now say it serves only the copying path.

For tests, the awkward_jobs list and output_of move into a shared test support header so that the group tests and the parallel tests use the same names. The parallel tests should no longer pin the exact sh -c layout. They should check only that the runner's words appear consecutively in job_command's output, which a small has_run helper with std::search does. The exact encoding, and its round trip through the shell with the awkward names, belongs in the group module's own tests. children_of and the stat-field reader deserve a test with a child whose name contains ') '.